The main window header also declares the HTTP download API (start, close, state and size queries over slots 0 to 99), which has nothing to do with windows, input or waiting. Downloads should be a separate concern so that users of the window header don't pull in networking.

This header exports the window, its message pump, mouse and key-input functions and the waiting loops. Its opening comment also lists HTTP downloads, and it declares StartHttpDownload, CloseHttpDownload and three state and size getters over slots 0 to 99. Those declarations are unrelated to the window. Every file that includes the header for input handling also sees the download interface. I'm taking out the declarations and the "HTTP downloads" phrase in the top comment. I'm keeping the behaviour, not deleting it: the download API probably moves behind its own header. That is better than leaving it here under a section comment, because separating it is the whole point.

Anything that calls these functions through this header will stop compiling until it includes the new header. So I need to search for every caller and add that include. I also need to check whether the waiting functions poll download state, which the old comment hints at. If they do, the new header has to be included inside the implementation. The signatures, including the nullable fileTarget, memoryTarget and postParameters, must stay exactly the same. A build of all callers is the real test. A small check that the download state, -1 running, 0 done, 2 failed, still reports correctly would pin it down.